When a threaded painter fails partway through playing an animation, for example by running out of memory at a later frame, nothing reaches the user. No caller waits on that thread, so the error is lost and the animation just stops. The failure should instead be reported in the viewer window, once, with its message, the same way an animation too large to draw is reported.

A threaded painter runs on a thread of its own and nobody joins it to collect its outcome. An exception thrown mid-run, such as an EOutOfMemory from a frame notification, therefore probably ends the painter silently. The existing test AnAnimationTooLargeToDrawIsReportedOnce covers a failure found before painting starts. It does not cover one that ends a run already in progress. The fix needs to catch what ends the painter's run, carry it back to the main thread, and hand it to the window's error dialog a single time. It should not re-raise on every repaint or for each frame that follows. I still need to check how the painter's thread loop ends and where the form shows errors.

The test should reproduce this without really exhausting memory. I load the animation, install a FrameDoneHandler on the picture's presentation that throws EOutOfMemory("Out of memory while playing") when CurrentFrame is 1, then halt the current painter so that the next one picks up the handler, and trigger a repaint. It polls until an error arrives, then waits a little longer so that a duplicate report would show up. It checks that there is exactly one error and that its text is "Out of memory while playing.", which means the message gets a trailing period as in the other report. That requires including GIFPainter.h in the test.